The project's sources sit in one flat pile, and every include is a bare filename. That only resolves because every folder is on the include path. The wanted outcome is an arrangement by area: application state, dialog helpers, storage, shell dialogs, controls, skin and tools. Each include should then say which area a header belongs to.

Right now ChangeDiaryPassword's source includes its own header and AppState, BusyCursor, CDiaryDatabase, CQuillaDlgChangePassword, FirstEntryProbe, MessageBoxStorageReporter, ModalRunner and TitledMessage, all by bare name. Nothing in those names shows which part of the program owns them. Only platform/ headers already carry a prefix. I want the same style everywhere, rooted at the source directory: appstate/, dialogkit/, storage/, shell/dialogs/, shell/, controls/, skin/, tools/.

I could keep adding every subfolder to the include path so bare names still resolve. That would hide the layering, though, and lets two same-named headers collide. So the headers move, and every includer gets the qualified path: the password, reset, compact, security and new-diary dialogs, FirstEntryProbe, the storage tables, benchmarks, fuzzers and tests. The build files probably need their source lists updated and a single include root, which still needs a look. Test helpers such as DialogTest.h, DrivenProgram.h and RecordingReporter.h keep bare names. The real check is a clean build of the app, the tests and the bench/fuzz targets, with no stale flat include path left that could hide a missed rename.